The program's fixed names are typed out by hand in several places: the settings file "config.ini", its "conexion" section and the four connection keys, the "offscreen" platform name, the "Dunmar" application title, and the "user_name" connection parameter. The startup code, the database-configuration form, the marker file, the error boxes and the offscreen check each keep their own copy. A typo in any one copy silently breaks configuration reading or offscreen detection. Each of these names should be defined once and used everywhere, with no change in behaviour.

At startup, `ChoosePlatform` checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none is set, it sets QT_QPA_PLATFORM to the literal "offscreen". `RunningOffscreen` elsewhere compares the platform name against its own "offscreen" literal. `Connect` opens "config.ini" and reads "ipserver", "usuario", "clave" and "rutabd" from the "conexion" section. The configuration form writes those same keys through its own `kSection` and key literals. The marker file opens the settings file through a private `kConfigName`. `main` sets the application name from a `QStringLiteral("Dunmar")`, while the error code keeps a separate u16 `kApplicationTitle` and a hand-written "Dunmar: " prefix. Nothing ties these copies together, so renaming or mistyping one quietly splits reader from writer.

I am moving the file name, the section and the four keys into the settings header as inline constexpr char arrays, so every reader and writer uses them. The application title becomes a plain char array next to `ShowException`. Error code widens it with `AnsiToWide`, and `main` builds the Qt name with `QString::fromLatin1`. The title is ASCII, so the result is the same "Dunmar". I use plain char arrays rather than `std::u16string_view` because `ReadConfigString`, `setenv` and the stderr line all take narrow strings. The offscreen name becomes one shared constant. `ChoosePlatform` passes it to `setenv` and `RunningOffscreen` wraps it in `QLatin1String`, so the fallback and the check cannot drift apart. The platform variable name and the "user_name" parameter stay local to this startup file, since only it uses them. I leave the password parameter literals alone: the two services spell it "Password" and "password". Whether both spellings are right still needs a look, but it is outside this cleanup.

Edge cases are few, because every constant has the exact value of the literal it replaces. I still need to check that `fesko::kOffscreenPlatform` is reachable from this file through its includes. It must be visible before `QApplication` is constructed, since `ChoosePlatform` runs first. The removed local copies (`kSection`, `kConfigName`, the u16 title) must not be referenced anywhere else.

Tests should pin down the settings round trip. Values saved through the configuration form must be read back by `Connect` under the same section and keys, and the marker file must open the same settings file. With none of the three display variables set, QT_QPA_PLATFORM should become "offscreen" and `RunningOffscreen` should return true. The application name and the error-box title should both read "Dunmar", and the fatal-error stderr line should still start with "Dunmar: ".